The print-queue and printer-assignment helpers (GravarFilaImpressao, LerFilaImpressao, ApagarFilaImpressao, LerLugarPrt, GravarImpressora) sit directly in the flat QueryUtility scope, mixed in with unrelated queries. They should be grouped under a printing-specific scope inside QueryUtility so the API is easier to navigate, and every caller updated.

Right now the tests and the benchmark call printing queries as QueryUtility::GravarFilaImpressao, QueryUtility::LerFilaImpressao, QueryUtility::ApagarFilaImpressao, QueryUtility::LerLugarPrt and QueryUtility::GravarImpressora. Nothing in the name space says these belong together. I want them under a nested QueryUtility::Impressao scope. I'm keeping the function names and signatures exactly as they are, because callers pass the same argument lists. I'm not adding using-declarations or compatibility aliases. A rename that leaves both spellings valid invites drift. Removing the old spellings lets the compiler find every leftover caller.

This test, which enqueues a plain order job and a preparation job (TipoPedido | FlagPreparo) to "usbprn:15", only needs the qualified name. The longer call has to be rewrapped to stay within the line width. The header, the implementation and probably any production call sites in the print manager still need a look. No new test is needed. The existing queue, claim and station-printer tests should compile and keep passing unchanged, and that is what pins behavior down.